Several test files each declare their own small FakeScreens subclass of FakeScreenSource just to make screen grabs fail with a fixed error. This is duplicated boilerplate. A test should be able to get a failing fake screen source directly, without writing a subclass.

Right now each of these test files has a local FakeScreens class. Each one derives from FakeScreenSource and assigns a PlatformError to the public failure member in its constructor. The only thing that differs between them is the message: "sem tela" in two files and "no grabs here" in another. The fixture then holds a FakeScreens member. The cause of the duplication is that FakeScreenSource has no way to receive a failure at construction. It has to be a subclass or a later assignment.

I'll give FakeScreenSource an explicit constructor that takes an optional PlatformError, defaulting to nullopt. That keeps existing default-constructed uses unchanged. Each fixture can then brace-initialise its member with the error it wants. I prefer this to setting failure in each fixture's constructor or SetUp, because it keeps the setting next to the declaration.

I'll move the explanatory comment onto the member and delete the local classes. I'll also check that other users of FakeScreenSource still compile, since explicit only blocks implicit conversion. The existing tests should still pass unchanged.